The benchmark's floor measurement only accounts for writing output files: creating each one under a temporary name and renaming it into place. A real job also has to read its input files, so the floor leaves out the reading cost and the real program is charged with time that no implementation could avoid. The floor should also read the job's inputs in full within the same single process, so that it reflects the true minimum cost. The usage should become inputs, then a separator, then size/name pairs.

Right now `main` requires an odd argc and treats every argument after the program name as SIZE NAME pairs. For each pair it calls `write_file`, which writes zeros under a temporary name in the folder and renames the file into place. Nothing gets read, so the floor leaves out the input side of the job. The fix is to read each input to its end inside the same process. Launching `cat` separately would add a second process start that the program under test does not have to pay, and the header comment should state that the floor pays for exactly one process start.

For the reader I'll add a static `buffer` of size `block`, next to `zeros`, and a `read_file` that opens with O_RDONLY, loops on `read` until it returns 0, fails through `fail(name)` on a negative result, and then closes. It keeps no data. For arguments, I scan from index 1 and read files until I reach a literal "--". If "--" is missing, meaning i reaches argc, that is a usage error. Otherwise `(argc - i)` counts the "--" plus the pairs, so it has to be odd. The write loop starts at `++i`.

There are some edge cases. Zero inputs, with "--" first, is allowed. Zero pairs after "--" is allowed too. One catch is that inputs are read before the usage check, so a malformed command line still reads its files before printing usage. That is acceptable. The benchmark script that calls floor_writer needs updating to pass inputs and "--". Tests should cover the missing separator, an odd number of trailing arguments, an unreadable input failing with status 1, and correct output sizes.